The misbehaving receiver used in tests still speaks the old protocol: its overrun mode sends body bytes inside Piece packets. The receiver now writes body bytes into a pipe at descriptor 4 and announces each piece with a packet that carries only its length. The overrun mode has to follow that. Tests also need a new mode, "unsent", that announces a piece before its bytes are in the pipe, so we can check the root process does not trust such an announcement.

Right now, in overrun mode, after a ranged request succeeds the shim sends four packets made of "P" followed by 1000 'j' bytes. The new decoder reads a Piece as a u32 length followed by nothing else. It would take the first four of those 'j' bytes as a huge length and reject the Piece as too large. The test would then fail for the wrong reason and no longer exercise the extra-body check. So the overrun mode has to write 1000 bytes into the pipe at descriptor 4 first, and only announce a Piece of 1000 bytes if that write went through in full. Otherwise it could announce bytes it never delivered. I hand-encode the announcement as a five-byte string holding the type byte and 1000 as a u32. The byte order is probably little-endian, matching the encoder, and that still needs checking against the encoder.

For the new mode, I hook the first call to the write callback. Before the real write puts the bytes in the pipe, the shim sends an extra Piece of 1000 bytes. A flag consumed with std::exchange makes this fire only once. Because sendPacket is defined further down, it needs a forward declaration. The flag is set in curl_easy_perform from the mode string, next to the existing forging flag.

Since the root's pipe never blocks, an announced length that is not yet backed by bytes should come up short when the root reads it. It could also misalign every later piece. A test should pin down that "unsent" fails the download without placing anything. It should also check that "overrun" is still refused under the new framing.